A field whose data holds a NUL byte, for example one written as _00 under ^FH, or holds bytes that are not valid UTF-8, does not render as users expect. Such a character should show as the Unicode replacement character, the same as a field that contains U+FFFD outright. This applies to plain text and to barcode interpretation lines.

Canvas::text passes the decoded field string, or the block_text result when there is a ^FB block, straight to pango_layout_set_text. Canvas::barcode does the same with item.text. Pango expects valid UTF-8 with no NUL bytes, and a field can contain either problem. ^FH with _00 puts in a literal NUL, and other byte sequences can come out of decoding as well. I want one place that cleans the string just before it reaches Pango, and g_utf8_make_valid fits. It swaps invalid sequences, NUL included, for U+FFFD. That matches what a user would see if they had typed U+FFFD on purpose.

Cleaning the text at the Pango boundary in both text and barcode keeps each encoding path from having to handle this itself. While I am here, the block width and indent conversions can overflow int when x_scale is very small, so I will clamp them. The test renders ^FH ^FDA_00B and compares it pixel for pixel with ^CI28 A, U+FFFD, B.